The chromatogram-add page reaches back to the library manager sheet just to close itself once a batch conversion is done. That ties the page to one host window. The page should ask whichever host it lives in to end without questions, so it can be reused outside that sheet.

Today, when BatchConvert is set and DataFile is not empty, OnWindowCreated schedules a single-shot timer for 333 ms. The timer calls OnDisplayAndConvert and then uses Sheet() to get a CLibraryManagerSheet and call EndWithoutQuestions on it. That one call is the only reason this file includes LibraryManagerSheet.h. It binds the page to the concrete sheet class, while the surrounding work is moving search logic into a shared session object. I would rather depend on the page's host abstraction. Host() returns an IPageHost, and EndWithoutQuestions is probably declared on it, so I call it there and drop the include. A host that is not present still gives a null pointer, and the guard keeps that a no-op, as before.

I still need to check that IPageHost actually declares EndWithoutQuestions. I also need to check that the library manager sheet implements it with the same behaviour, and that nothing else in this file still relies on the sheet header. For a test, I would run a batch conversion with a data file and check that the page ends through its host without asking anything. I would also run it with no host attached and check that nothing crashes.